Dragging text from another program onto a text box does nothing. The drag is refused because our window isn't active, so the box can't take focus. Such drops should land like any other. The unit box should end up holding only the dropped text in black, never with its hint, and focus should stay where it was.

Right now MultiLineBox turns the drag away in dragEnterEvent and dragMoveEvent whenever mayTakeDrop is false, which means whenever the window isn't active. Its dropEvent also ignores the drop if takeFocusToEdit fails. SingleLineBox does the same through mayTakeDropAt and its dropEvent. A drag from another program always arrives while that program's window is active, so these drops can never succeed. I'll make takeFocusToEdit itself refuse the focus in an inactive window, and drop the mayTakeDrop gate. Once the gate is gone, MultiLineBox's drag overrides add nothing, so they go, along with their declarations. SingleLineBox keeps only the text-band check.

Just letting the drop through isn't enough. The unit box's focus rules clear or show its hint, and those have to run, or the dropped text would end up mixed with the hint. So a shared dropThroughFocus helper takes the focus when it can. When it can't, it raises gotFocusEvent, performs the drop, then raises lostFocusEvent, so the box passes through its states as if focus had visited. The test should drop into each box while another window is active. It should check that the drop is accepted. Input and unit should hold exactly the dropped text; the output box keeps its sample and gains the dropped text. The colour should be black, the target should lack focus, the window's focusWidget should still be inputBox, and the unit box's hint table should show no breach.